Two statements in the environment-map GL test run past the column limit that the rest of the C++ source is now formatted to. One is the range-for over the tool invocations, plain text and JSON. The other is the snprintf call that builds the expected JSON entry for each light. The formatter flags them, so reformatting the tree leaves a noisy file. Wrap both so the file passes the formatter unchanged, with no change to what the test checks or prints.

The test runs the lights tool twice through popen. It loops over pairs of a command suffix and an output string: " maps/sky.exr" into text, and " --json maps/sky.exr --image marked.png" into json. The loop header sits on one line that is too long. Later, for each light, it formats an expected text line and an expected JSON entry and checks that both appear in the tool's output. The snprintf for the JSON entry already splits its format string, but its arguments trail the literal on a continuation line, and that is not how the formatter lays it out.

I am only re-wrapping, in the style the formatter produces elsewhere in this pass. That style uses a break after the colon of the range-for. For a call whose arguments no longer fit, it puts the format string pieces on their own lines and the argument list on a final line, aligned under the first argument. I could shorten the strings or pull them into named constants to fit the limit, but that touches test content and makes review harder. Pure whitespace changes are clearly harmless.

The risk lies in the adjacent string literals. They must keep exactly the same text once concatenated, including the split after "%.9g, " and before "%.9g], \"solidAngle\"". I keep the pieces as they are and move only line breaks. The argument order stays i, d, c, then the solid angle, so the expected entries match what the tool emits. No new test is needed. The existing test should pass exactly as before, and running the formatter over the file afterwards should report no changes.